Today every page of a converted PDF ends up in one Word section. That section's paper size and margins are computed once for the whole document. A PDF that mixes portrait and landscape pages, or pages of different sizes, therefore comes out with every page squeezed into one geometry. Pictures placed behind the text are also lost or misplaced. The wanted output is one Word section per run of like pages, each with its own size, orientation and margins. Pictures that sit behind the text should keep their place on the page.

Right now DocxDocument holds a single page geometry, set once through SetPageGeometry from ComputeSectionGeometry. AppendDocumentTail writes that geometry as the one w:sectPr at the end of the body. In WordprocessingML a section other than the last carries its sectPr inside the pPr of its last paragraph. So to split sections I have to remember where the last paragraph began, which I'll track as lastParagraphStart. When a new section starts, I insert the current geometry's properties just before the first "</w:pPr>" found from that point, and only then switch to the new geometry. I'm choosing this over patching a closing w:p tag because every paragraph we emit opens with a w:pPr, so that closing tag is a dependable hook. If no paragraph exists yet, starting a section just sets the geometry. The sectPr writer has to become a free function so the same markup serves both the mid-body sections and the tail. The assembler probably needs to insert a section-start body item on each section's first page.

Pictures behind the text are anchored drawings, so they need a paragraph to live in. I'll queue them and let the next paragraph carry them. Edge cases matter here. If a section ends with anchors still queued, they need their own paragraph, one that gets the sectPr. At the end of the document, queued anchors also need a paragraph, and the empty-body placeholder must not appear alongside them. AddPicture shares its fitting and graphic markup with the anchored form, and it gains a drawing name so figures and pictures can be told apart.

Tests should cover these cases:
- two geometries give two sectPr elements, the first inside the last paragraph of section one;
- anchors with no paragraph after them still appear;
- an empty body stays valid.